Several lines in this test file run past the column limit the project's formatter enforces, in particular a long "Select ... DataPartenza" string concatenation and an EXPECT_EQ on the SintassiSelezione error. The file should match the formatter's output exactly, so a formatting check passes and later edits don't bring in unrelated whitespace churn. Behaviour must stay identical.

Two spots in this file are out of step with the formatter. The CasoSelezione entry that builds "Select * From Camere_Prenotazione Where NumeroHotel = 1 and DataPartenza = '" + DataProva + "'" breaks the concatenation at a point the formatter would not pick. The EXPECT_EQ in Ordinamento.ReadsBracketsAndDirections keeps ErroreDi(...).Numero() and vdx::errore::SintassiSelezione on one overlong line. The same pass over other files fixes include order and wraps similar EXPECT_EQ calls, so this is a project-wide reformat and not a logic fix.

I'll wrap the string so DataProva + "'" sits on its own continuation line. I'll put the expected error constant on a second line aligned under the first argument, keeping the << cattivo streaming as it is. I won't hand-tune any other layout; I'll take what the formatter produces. Nothing semantic changes: the strings, the expected filter text, and the list of bad inputs stay the same. The existing tests just need to compile and pass unchanged, and a formatter dry-run over the file should report no differences.